The control reports its errors as bare integers. Calls such as ReportError(22) are scattered through the code, and checks like "number > 39" appear as magic numbers. The message table sits in the implementation file and is exposed only through a free lookup function in the header. Reading or changing an error path means counting entries in a 40-string array. I want each error number to carry a readable name that the compiler checks. Numbering and messages must stay exactly the same, because scripts read LastErrorCode, and the cleanup should make misnumbered errors hard to write.

Today ReportError takes an int32_t. Members such as get_DeviceNumber pass a literal, for example 22 for an invalid parameter. ReportError treats number == kDriverErrorBase (36) or number > 39 as a driver code: it subtracts the base and asks drv_.GetErrorMessage for the text. Any other number is looked up in kErrorMessages through ErrorTableMessage, which the header declares at namespace scope. The ChannelRead descriptor, CheckPort and ResolveBuffer all move error numbers around as plain int32_t. So nothing stops a caller from passing the wrong slot, and 36 and 39 are hard-coded in two places.

The root problem is the missing type. I plan to put a scoped enum Err in its own header, control/ErrorNumber.h, together with a ToInt helper. The message table probably moves there too, so it stays next to the names. A scoped enum, rather than a plain enum or a set of constexpr ints, keeps the values from converting silently. Fields like noChannelsError, rangeError and readError, and the parameters of CheckPort and ResolveBuffer, can then take only a named error.

I keep ReportError(int32_t) and add an overload taking Err that forwards through ToInt. ReportDriverError computes (c & 0xFFF) + 36, which is arithmetic and not a named value, so it still needs the integer form. kDriverErrorBase becomes ToInt(Err::DriverError), and the 39 in the driver-code test becomes ToInt(Err::NoDualEdge). The enumerators must match the old array positions one for one, including the empty slot at 36. ResolveBuffer returns NoError in place of 0, so callers that test the result for zero need a look. CheckPort's restoreTable stays an int, which I should confirm is not an error number. ErrorTableMessage leaves this header, so every caller needs checking that it now picks it up from the new header.

A test should pin down that ToInt of each enumerator equals its old index and that the message for each matches the old string. DriverError must be 36 and NoDualEdge must be 39. ReportError(Err::InvalidParameter) must set LastErrorCode to 22. A driver failure must still produce code + 36 with the driver's text.